Closing the active child window from the keyboard only works with the platform's own close key, which is Ctrl+W under X11 for example. Users coming from other platforms expect both Ctrl+F4 and Ctrl+W to close the active child. The backdrop window must never be closed this way.

Right now addChildWindowKeys registers Ctrl+Tab and Ctrl+Shift+Tab (and their Backtab forms) on the main window to cycle through children with activateNeighbour. Closing a child relies on the child handling QKeySequence::Close itself, which maps to one or more keys per platform. The plan is to add whichever of Ctrl+F4 and Ctrl+W the platform lacks, as main-window shortcuts that close the active subwindow. I should not register both keys unconditionally. If the child already binds one of them, that key would be bound twice and Qt treats it as ambiguous, so nothing would close at all. So I check QKeySequence::keyBindings(QKeySequence::Close) and skip any key already in it.

The new closeActiveChild takes mdi_->activeSubWindow(). It does nothing when no window is active, and it leaves the backdrop alone via isBackdrop. A test should check three things. Both keys close an ordinary active child. Neither key closes the backdrop. The platform's own close key still works and is not ambiguous.